A dialog opened with no saved geometry ends up slightly off-centre over its parent. This affects both dialogs run modally and long-lived dialogs that keep their geometry across shows. Qt centres the dialog before the window manager has given it a frame, so the title bar and borders push it down and to the side. We want such a dialog to open centred by its whole frame over its parent, kept on the screen. Its size should stay as it is, and later shows should leave it where the program placed it or where the user dragged it.

In `execWithGeometry` today, `restoreWindowGeometry` runs, and its result is used only to decide whether a `GrowsWithScale` form gets scaled and fitted to the screen. When nothing is restored, the first-show branch of the geometry store's event filter does nothing more, and Qt places the dialog itself. Qt centres the client area, allowing for a frame the dialog does not have yet. So the framed window ends up off-centre. The fix is to place the frame ourselves with the new `centredFrame` helper, reached through `placeCentred` from the new placement header. That helper centres a frame size over the parent's frame, puts any odd pixel to the right and below, and moves the result into the available area without resizing it.

I keep the restore result in a local in `execWithGeometry`. When nothing was restored, I centre the dialog after any scaling, so it is centred at its final size. In the event filter I now set `m_restored` first, then centre only when the restore failed, the widget is a `QDialog`, and `Qt::WA_Moved` is unset. Checking `WA_Moved` respects a dialog whose own code already positioned it. Once we have placed the dialog, Qt should not centre it again on later shows, so a hidden and reshown dialog comes back where it was, including where the user dragged it.

The update dialog in `showUpdateDialog` shows itself instead of going through exec. Its height may follow the update result before the window manager frames it, so that code needs an explicit `placeCentred` before `show`. The header comments describing these functions change to match. Tests should cover `centredFrame` cases: an odd pixel of room, a dialog larger than its parent, one past the screen's top, one taller than the screen, and no screen at all. A modal test should check that a dialog with nothing saved keeps its `sizeHint` and that its frame is centred on the screen to within half a pixel.